With the sound server, the record source panel shows only a fixed number of rows. When the server has more sources than that and the chosen source falls past the last row, it is cut off, so the user cannot see or keep their current choice. The chosen source should always appear, as the first row.

The panel probably builds its rows by walking the context's sources in server order and stopping at RecordSourcePanel::kRows. The existing SourceThatAppearsIsToldAndListed test expects the monitor at row 2, so with few sources it sits low in the order. Once there are eight inputs ahead of it, the monitor would be the ninth row, is probably dropped, and the chosen row then points at nothing useful. I want the chosen source placed first and the remaining sources following in their usual order until the rows run out. That is simpler and more predictable than overwriting the last row or trying to scroll. I still need to check whether the reordering should apply only when the choice would otherwise be cut off, or always.

The test loads seven module-null-source sources. Together with the daemon's pipe source and the sink's monitor, that gives nine sources. It then chooses the monitor through chooseSource and builds a PulseMixer and a RecordSourcePanel. It should pin down four things: the row count equals kRows, row 0 is the monitor caption, row 1 is the pipe description (so the other sources keep their order), and chosen() is 0.